The test HTTP client always gives up on an exchange after a fixed 30 seconds. Tests need to choose that limit per request, for example to fail quickly when the server should not hang, or to wait longer on a reply that is meant to be slow. Existing tests must keep their current behaviour.

Today `Send` hard-codes `CURLOPT_TIMEOUT` to 30L. Every request in the scan-server tests therefore shares the same 30-second ceiling, whatever the request is for. The server work around these tests now includes waiting status queries, probably long-poll style with a wait time. There are also cases such as deeply nested or very large bodies where a hang should fail fast instead of after half a minute. A single constant cannot serve both kinds of case.

I'll put the limit on `THttpRequest` as a `long` field defaulting to 30. That is the type curl expects for this option, and callers that never set it keep today's behaviour. I prefer this to a second `Send` overload or a global setting, because the limit belongs to each request and the struct already carries per-request options like `Chunked` and `Body`. Curl treats 0 as "no timeout", so a caller who sets 0 gets an unbounded wait; that should probably be avoided in tests. A test should check that a short limit ends a stalled exchange well before 30 seconds, and that the default still applies when the field is left alone.